Letter keys that answer a dialog's choice or jump to a menu item each fold case by their own private rule, one of them through the C library's locale-aware tolower. Both should share one rule: a-z match A-Z, and no code page 437 byte ever folds onto a letter.

Today DeviceErrorBox uppercases a-z by subtracting 32, and EditMenu lowercases through a lambda that calls std::tolower for codes below 128 and leaves higher bytes alone. Both come out the same for plain ASCII, but there are two copies of one rule, and the menu's copy probably depends on the C locale. I want a single constexpr Upper beside Ctrl and Alt in the key header. It folds only 'a' through 'z' and passes every other code through unchanged, so extended keys and code page 437 letters keep their own codes.

Both callers switch to it, and the cctype include in the field-input file can go. The menu casts its first text byte to unsigned char before folding, so high bytes are never negative. A menu test should check that 0xC2 and 0xE3, whose low seven bits spell 'B' and 'c', match no item and beep instead.